Two preview test suites each keep their own copy of the picture-box size (488 by 392), the 200 MB memory bound, the five-second not-frozen limit, and the same table of five camera JPEG codings. When one copy changes and the other does not, the suites quietly test against different boxes, limits or codings. I want these values and the camera codings defined once, in the shared test helpers, and used by both suites. What the tests check and how they behave should stay the same.

This file's JPEG preview test declares four constants of its own: kBoxWidth 488, kBoxHeight 392, kMemoryBound 200 MiB and kNotFrozen five seconds. Its camera-codings test also builds a local array of five name-and-JpegOptions pairs: 4:2:0, progressive, grayscale, 4:4:4 with restarts, and 4:2:2. The other preview suite holds exactly the same constants and the same array. The shared helpers header is where things common to the suites already live, so the values belong there.

In the header I add inline constexpr values for the box size and the bounds, and include chrono for the seconds value. I also add a small NamedCoding struct, and a CameraCodings() function that returns a reference to a static vector. I use a function with a static local rather than a plain inline vector variable so that construction happens on first use. Here I keep the local names kBoxWidth, kBoxHeight, kMemoryBound and kNotFrozen and point them at the shared values. That leaves every use further down the file untouched and the edit small, instead of renaming every use. The loop then iterates over CameraCodings() with the same coding.name and coding.options fields, so the assertion messages stay as they are. Nothing in this file names JpegOptions any more, so its using declaration goes, along with a stray blank line.

Behaviour must not change. The shared values and all five codings, including the restartRows of 2 and the sampling factors, must match the old literals exactly. The other suite skips codings the encoder cannot write through CanEncode, and it still does so. This JPEG suite has no such skip, and it probably should not gain one. No new test is needed; the existing ones passing unchanged in both suites is the check.